When a report line is too long for the page, each platform decides for itself where to cut it. The result is that wrapped lines come out differently on screen-free test devices, PDF and print. Breaking should follow one rule on every platform: prefer blanks and the gaps between Han characters, never split a character, and always make progress.

Right now layOutPages keeps a line whole when measure.advance fits the width. When it does not, it hands the whole cut to measure.breakLine, and each PageCanvas returns its own pieces. The Qt canvas uses QTextLayout with WrapAtWordBoundaryOrAnywhere. The fixed-width test canvas chops every N bytes, which can split a UTF-8 character. So the cut rule lives in the platforms, not the core, and that is why results differ. I want the platform to only measure. Its interface becomes fitting(font, text, width): how many code points from the start fit. The core's platform::breakLine in line_break.h takes the text and a callback over the remaining string_view, and it picks the cut. Qt's fitting takes the first line of a WrapAnywhere layout, which keeps graphemes whole, and converts UTF-16 units to code points.

In page_layout I only swap the call, so every page still gets pieces. The interface comment in the canvas header and the layout notes need to describe the new split of roles. Edge cases for the tests: cut after the last blank; blanks just past what fits go along with the piece; cut between Han characters; the ideographic space counts as a blank; cut anywhere when there is no break point; and when fitting returns zero, take one character so the loop ends. The test counts code points by skipping continuation bytes.